When the measure panel opens on the right side of the view, a model that was fitted into the whole view can end up partly hidden under it. The feature and mate panels on the left already move the model into the free part of the view and give it the whole view back when they close. The measure panel should behave the same way. The view-fit test should cover this case as well, so that a panel on either side is checked.

Right now the viewer only knows about covered pixels on the left. layoutOverlay takes the furthest right edge of the command and mate panels into setCoveredLeft. fitCamera shifts the camera by half of fitRect's left edge. keepModelClearOfPanels and returnModelFromPanels only act on coveredLeft. So opening the measure panel changes nothing about the fit. The fix is to give the viewer a coveredRight as well and have layoutOverlay feed it from the measure panel's left edge when that panel is shown. fitRect then removes both strips. fitCamera shifts by how far the free rectangle's centre sits from the view's centre, not by half the left strip. With only a left strip that shift is the same as before, since the centre offset is covered/2, and it also covers a right strip or both. The old cap of 0.6 of the width becomes a shared scale-down of both strips, so the left/right proportion is kept. Both keep and return have to test coveredRight too, or the measure panel would never trigger a fit and would return the model while it is still open.

The test loops over panel cases. The measure case can run on the assembly left by the mate case, so its setup step is empty. It opens and closes the panel with toggleMeasure. The old assertions assumed a left panel: they compared whole.left() with the panel's right edge and model.left() with it as well. For a right panel those comparisons mean nothing. I will switch to rectangle intersection. Whole must intersect the panel geometry, so the panel really covers something, and model must not intersect it.

Since the model no longer has to start right of a left panel, I will also add an explicit check that model.left() is greater than 0, so the model stays fully inside the view on every side.